When a terrain scene is built from a raster and saved as a text file, the vertex positions written to the file are not exactly the positions the mesh was built and checked with. Rounding to the written precision can move a vertex by a hair. Then a thin triangle that was fine in memory turns over, or goes flat, once the file is read back. The built mesh should use the positions the saved file will reproduce, so that what gets checked is what gets saved. Building large untilted grids should also stay fast.

Right now emitVertices asks the Georeference for each kept post's local east and south through localOf. It puts those floats, with the height, straight into mesh.points. Reduction and triangle checks then run on these full-precision values. Saving goes through the toolkit's text writer, which prints a limited number of digits, and reading the file back parses those digits. For a sliver triangle the difference can be enough to flip the sign of its ground area. So a mesh that passed every check can still arrive folded on disk.

The cure is to snap each coordinate to its written-and-read-back value at the moment the vertex is made. The scene saving code now has asWritten for this. It leaves whole numbers below 1e8 and non-finite values alone. Everything else it formats with %.8g and parses back with strtod. It runs on east, height and south alone. Rounding later, at write time, would be the wrong place, because the checks would have passed on values that never reach the file. Snapping once at construction means every later step works on the final numbers.

asWritten goes through snprintf and strtod, so calling it three times per post on a big raster is slow. When the geotransform has no rotation terms (gt[2] and gt[4] both zero), east depends only on the column and south only on the row. I'll add a separable() query on Georeference. A small PostPositions helper then works out the column eastings and row southings once each, as snapped vectors. Each vertex then only needs its height snapped. When the transform is rotated the vectors stay empty, and at() falls back to localOf per post and snaps all three values. The helper keeps a reference to the georeference, which is fine because it lives only inside emitVertices. Texture coordinates still come from the placement's texCoordOf, as before.

Tests should pin down two things. First, every emitted point is a fixed point of asWritten, and saving then reading a scene gives back identical coordinates. Second, the separable and rotated paths give the same positions for an untilted transform. Alongside this, the reduction pass gains checks that refuse collapses which turn a triangle over or lay it flat on the border. The accompanying tests cover a fan where the shortest edge would fold a triangle, and a border row where it would flatten one. Both are compared against the step-by-step reduction.